The notes beside some mail clients in the route table no longer say what was actually observed. Geary's note gives the wrong reason it could not be checked. KMail is still marked unmeasured although it has now been measured. Balsa's note hides that launching it by its command crashes. The notes should state plainly what each client did, so anyone reading the table knows how far to trust each route.

Each entry in MailRoutes pairs client names with a Route and a free-text note that records which version was tried and what happened. Three notes are out of date. Geary 43.0 is described as showing no composer because there was no server to reach. What really happens is that it stops at an account set-up screen that asks for its servers, so I am rewording that note and keeping it marked "not measured". KMail's note says its options were not measured and were taken from the documentation. It has since been measured, so the note becomes just "KMail 22.12.3". Balsa's note says "its compose window only". The real finding is that attaching works when Balsa is already running, but starting Balsa through the command crashes whatever arguments it gets, and the note should say exactly that.

I am changing only the note strings. The Route assigned to each client stays the same, because these findings do not show that a different route works better. The Geary and Balsa entries are long, so I am wrapping them onto a second line. Anything that prints these notes or compares them against expected text still needs a look to make sure it accepts the new wording.